The "C item" input button on the day-view main selection screen opens the C-item dates screen even for users who lack the main-menu right to that screen. The button should be enabled, and the link should open, only when the user holds that screen's own main-menu right. Linked screens must not get around menu permissions.

Right now TFrmMainSelect::InitDayScreen enables bbtnInpC from two things only: gblnInpC and whether MainSelectLinks().SelInpC is set. bbtnInpCClick calls the opener whenever it exists, and it does not even check isEnabled. So the rights configured on the main menu's C-item button do not apply when the screen is reached through this link. The month screen, TFrmMainSelect2, has the same gap, and so do the other cross-screen links. All of them should follow the right of the main-menu button they lead to, by way of the MenuRightsU helpers.

In the day screen I will add MayOpenMenuScreen(kSelInpCButton) to the enable condition. I will also re-check on click with MenuLinkAllowed, because the right can change after init. I could rely on the button's enabled state, but that reflects a stale read. The header should define the button name once so both selection screens share it. A test should check three things: the button is disabled when the right is denied, a click still refuses to open the screen when the right is revoked after init, and the existing gblnInpC and missing-link conditions still disable the button.